The Gaussian filter tests leave two things open. They only check that the recursive coefficients add up to one, so a wrong value of q, or a wrong choice between its two formulas, would still pass. They also never pass a null line to FilterLine. I want the tests to pin the coefficients to their published formulas and to fix the rules for a missing line.

Today DirectKernelFollowsItsFormula checks that sigma 1.5 gives a recursive rather than a direct filter. For a set of sigmas from 1.5 to 40 it then asserts only that B + a1 + a2 + a3 is 1 within 1e-12. That identity holds by construction for any q, so it says nothing about how q is derived from sigma or where the branch switches. I'll compute q in the test from the Young–van Vliet formulas: the square-root form below sigma 2.5 and the linear form 0.98711·sigma − 0.96330 from 2.5 on. I'll then check a3 against its closed-form ratio with EXPECT_DOUBLE_EQ. The sigma list already includes 2.0 and 2.5, so both branches and the boundary get covered. I'm checking a3 only because it is the simplest coefficient. With the sum still asserted, it pins q well enough without restating every formula.

For FilterLine, the existing test includes count 0 returning true. I'll extend it to a null line. With count 0 that should still succeed, because there is nothing to touch. With count 1 it must return false. This fixes the contract that an empty call is harmless while a real length with no buffer is refused. The implementation may need a look to make sure the null check runs before any access.